Loading a plain 24-bit BMP into an image slot costs more than it should. The whole file is read, decoded into a new 32-bit pixel buffer, and then thrown away. Saving the slot later packs those pixels back into 24-bit bottom-up rows, which is the layout the file already had. For large pictures this means extra memory and two full conversions for no gain. An uncompressed, bottom-up 24-bit BMP should stay in the layout it was read in. Loading, resizing and saving such a slot (as BMP or through a registered encoder like JPEG) must still give the same pictures. Other files should load as they do now.

Today LoadIntoSlot reads the file with ReadWholeFile and decodes it. A file starting with "BM" goes through the bitmap decoder and anything else through DecodeIcon. Both decode into 32-bit pixels from the imaging pool. The file bytes are then released, and the slot's width, height and depth come from the DecodedImage. On save, ToBottomUpRows packs every 32-bit row into blue-green-red bytes, bottom row first, and allocates one spare row beyond the picture. ResizeImageSlot hands old->pixels straight to Resample. So the common case of an uncompressed 24-bit BMP is expanded and then repacked into the rows it already had.

I want a small helper that takes over the file buffer. If the bytes describe an uncompressed 24-bit bottom-up BMP, it keeps the buffer and adopts the rows at their offset inside it, reporting depth 24. Otherwise it runs the existing decode path and returns the decoder's depth. Ownership matters here. The image holds the start of the file buffer as well as the rows pointer, so releasing it frees the right block. LoadIntoSlot then takes width and height from the handle, because there is no longer a DecodedImage in every case. Top-down files (negative height), compressed files and other bit depths stay on the decode path. I could convert top-down rows in place instead, but keeping the fast path to the exact stored layout is simpler, and the decoder already handles the rest.

The image can now hold either 32-bit pixels or 24-bit rows, so Resample can no longer take raw pixels. It needs a view of the rows that works for both forms. Saving passes stored rows through directly and packs only 32-bit images. Rows that live in a file buffer have nothing after the last row. So the spare row goes, and so does the JPEG encoder's word-wide red/blue swap, which relied on a buffer one byte wider than a row. With libjpeg-turbo the BGR rows can be fed by pointer. Other encoders probably need a look in case they read past a row.

Tests should load a 24-bit BMP whose width needs row padding, save it as BMP, and get identical pixels back. They should also save it as JPEG, resize it, and check the depth reported for the slot. A top-down BMP built with the test helper's new topDown option should go through decoding and give the same picture as the bottom-up file. A file cut short before its rows end must not take the fast path.